When a source database's voucher tables have fewer columns than the destination's, a transmission reads past the end of the source row instead of stopping with a clear explanation. When an error stops a run partway through a voucher's lines, for example an amount too large for a currency column, the destination keeps the voucher header and whatever lines were already stored. The run should instead stop with a message that names the table and says both must have the same columns in the same order. No voucher should ever be left in the destination with only part of its lines.

Today `insertHeader` fills each destination header field from `source.field(std::size_t(i))`, looping up to `header.fieldCount()`. `copiar_campos` does the same for detail lines, up to `destino.fieldCount()`. Neither compares that count with the source row's. A source table that is missing a column therefore gets indexed past its end. Whatever happens there, the user does not learn what is actually wrong: the two tables are copied by position, so they must line up.

I want one place that hands out source column i for destination column i. I'll put it next to `copiar_campos` as `sourceColumn`. When `i` is at or beyond `origen.fieldCount()`, it raises an `Error`. The message gives the table name, taken from the first source column's `relation`, and the destination and source column counts. It also says the two tables must have the same columns in the same order. Both `insertHeader` and `copiar_campos` will use it. I'd rather report the mismatch than pad the missing columns with nulls, because a positional copy of misaligned tables would quietly put data in the wrong columns.

That turns a short source row into an exception. In `copyLines` it can now surface after the header has been inserted and some lines applied. The same goes for the currency conversions, which now raise instead of wrapping around. At the moment `copyLines` cleans up only when `run.entryFailed` is set, that is, when a line is refused by `applyUpdates`. An exception skips that cleanup and leaves a header with part of its lines. So I'll move the two deletes into `deleteCopy` and wrap the open-and-copy loop in a catch-all. The handler closes `QCopiadet`, tries `deleteCopy`, and rethrows, so the run still stops and the error still reaches the user. The existing path for refused lines keeps using the same `deleteCopy`.

The awkward case is a delete that itself fails, most likely because the destination has become unreachable. If that `Error` escaped from the handler, it would replace the original one. So I'll swallow only `Error` from the cleanup and let the original exception continue. Since the run stopped before finishing, the entry should stay pending, and the next run is expected to replace what is left of this copy. That convergence still needs checking against how a resumed run treats an existing key.

Tests should pin down three things. A source detail table with one column fewer than the destination's should stop the run with a message naming that table, and leave the destination with no header or lines for that voucher. The same should hold for a short header table. An oversized amount partway through a voucher's lines should also leave nothing of that voucher behind. Comparing whole destination contents makes these checks easy, so the contents and sent-flags helpers move out of the crash test into shared test support.